When the local copy is refreshed from the command line, for example by cron, it only catches up on new rows. It never drops rows that were deleted on the server and never picks up rows that changed there, so it slowly drifts. Sync should run the same range checks that the form's background check runs, as many as have come due since the last check.

Today LocalIndex keeps a check cursor in its meta table under "check_next" and exposes it through CheckCursor(). CheckNextRange checks one range and advances that cursor. Nothing records when that happened. The CLI's Sync calls CatchUp and stops there. Sync cannot just call CheckNextRange once per run, because cron may run rarely or often. The number of checks should follow elapsed time, bounded by the plan's interval and by a whole pass. That needs a persisted timestamp. I'll store "checked_at" next to "check_next" in the same INSERT OR REPLACE. I'll read it back in Load and again when CheckNextRange refreshes its meta values, keep it in m_checkedAt, and expose it through a CheckedAt() accessor. Zero means never checked.

A CheckPlan::Due helper turns checkedAt, now, cursor, rows and highest into a count. A zero timestamp gives one check. Elapsed time is clamped to the range from 0 up to kPass. The result is elapsed divided by the interval, capped at the number of ranges. The timestamp update has to happen only after a Done result. Sync must stop on Fallback and fail on Failed. Tests should pin these cases: one check when never checked, zero just before an interval has passed, two checks after two intervals when those fit within an hour, and never more than a full pass.